The editor view's tests re-check details that belong to lower layers: the exact bytes a character-code dialog prints, which pixels an HTML tag is painted in, the undo name and selection range after indenting, and every case of the go-to-line jump. Each view test should pin only what the view itself contributes, namely that a command or key reaches the right piece of work with the right input. The overlapping view tests should be folded together or dropped, leaving a suite that is shorter, breaks less when a lower layer changes, and has fewer slow widget-level cases.

Right now WrenpadView has two tests for Tab and Backtab. TabIndentsTheSelectedLines selects from the middle of line 3 to column 0 of line 6. It checks the tab inserted on lines 3 to 5, the resulting range, the undo description, and a round trip through Backtab and two Ctrl+Z presses. OutdentTakesOneStep starts from a mix of spaces and tabs with tab size 4 and checks that one Backtab removes one step of indent. The first test covers a lot, and most of it is buffer and undo behaviour, not view behaviour. What the view owns is that Tab on a selection indents every selected line, in one step that can be undone. I'm merging the two into IndentAndOutdentTakeOneStepEach. It uses the same mixed text, selects from (0,0) to (4,3), checks that Tab puts one tab in front of every line, undoes it, and then goes on with the existing outdent checks.

This drops some things: the case where the selection ends at column 0, the undo name, and the selection range after the edit. I think those belong to the indent logic's own tests, but I still need to check that those tests exist before I treat the coverage as moved rather than lost.

LineJumpSelectsTheLine repeats much of LineJumpReachesEveryLineAndKeepsWhatIsTyped. That test already drives the go-to-line dialog through the view, using more lines than the old 100,000 limit. The shorter test adds the proposed line number, selection of the whole line, and clamping to the last line. I'll remove it. I should still confirm that the remaining test, or a dialog-level test, checks the clamp to the last line and the value the dialog proposes.

CharacterCodeShowsTheBytes compares the dialog's code text against a literal escaped byte string. How that text is formatted is the business of whatever builds it. The view only needs to show the dialog for the character at the caret, and not show it at the line end. I'll keep the char-text check and the nShown count, drop the code-text check, and say so in a one-line comment. DrawsTagsAndAttributesInTheirOwnColours counts blue and green pixels in rendered cells to tell tag names from attributes. That is the highlighter's and painter's job. It is also fragile, since it hangs on pixel thresholds and cell geometry. AppliesColourAndMarkSettings and the long-line colour test still show that the view passes colours through. TabMarksAreDrawnInTheTabCell stays, with a comment saying where the mark goes is the painter's concern and this test only checks that the view asks for it.

I could have kept all of these and only loosened the assertions. But then the view tests would still hold copies of literal expected outputs that lower-level tests already own, and they would still break whenever a format changes. The neighbouring conversion test is moving the same way: it now compares against the conversion functions themselves instead of literal strings. Cutting the view tests down to the wiring matches that.

Tests in other files get the same treatment, including tag jump, recovery and document tests. I'll leave those to their own review. In this file, the merged test has to pin three things. Tab on a selection that ends at the end of the last line indents all four lines, including one with no leading indent. One Ctrl+Z restores the text. One Backtab still takes off at most one step of indent from each line.